The FlashPix death test that merges many pictures into one combined run no longer builds cleanly with GCC 12. The compiler raises a false warning on the way the test puts together each picture's file name, and with warnings treated as errors the build can fail. The test should compile without warnings while producing exactly the same file names as before.

Right now the test in ImagesToPDFDeathTest.ManyFlashPixEntriesInOneCombinedRun builds each file name twice by concatenating "p", std::to_string(i) and ".fpx". It does this once when writing the 24 grey FlashPix pictures into the temporary folder and once when filling the list of files passed to Record. GCC 12 gives a false diagnostic on that string-concatenation pattern. The code is correct, but the warning spoils builds that are otherwise clean. I could suppress the warning with a pragma around the test, but that hides real problems too and is compiler-specific noise. Instead I want to sidestep the pattern entirely.

I'll add one small local lambda that formats "p%d.fpx" with std::snprintf into a fixed char buffer and returns a std::string. Both call sites then use it, so the writer and the reader can never drift apart. A 32-byte buffer easily holds any int index plus the prefix and extension. I'll add a comment saying why the name is formatted this way, so nobody reverts it to concatenation later. The names themselves stay the same, so the test's behaviour doesn't change: existing folders passed through VELLIPSE_TEST_FLASHPIX_FOLDER keep matching. <cstdio> probably needs to be included if it isn't already.